The test harness that runs a child process can only send its interrupt signal at the exact moment a given piece of output appears. It also always closes the child's stdin once the scripted input has been written, or straight away when there is no input. That makes it impossible to test an interrupt that arrives a little later, such as during a pause or while the tool waits at an ENTER prompt that nobody answers. We need to be able to delay the signal after the trigger text appears and to keep stdin open, so interrupts in every phase of an update can be covered.

Today run_child closes in[1] at once when spec.input is empty, and again as soon as all of the input has been fed. The loop polls with a 200 ms timeout. The moment interrupt_when turns up in out or err, it calls kill(-pid, interrupt_signal). A child that reads stdin at a prompt therefore sees EOF rather than waiting. The signal also always lands at the trigger point, never some time into the phase that follows it. So tests cannot reach a pause after select mode or a programmer that hangs.

I plan to give ChildSpec two new fields, hold_input_open and interrupt_delay_ms; their declarations in the header still need to be added. With hold_input_open set, stdin is not closed when input is empty or fully written. Because in[1] can now stay open with nothing left to write, only polling it for POLLOUT would spin, so I'll poll the third fd only while fed < input.size(). For the delay, seeing the text just sets triggered and records a steady_clock time. The kill happens on a later pass, once interrupt_delay_ms has gone by. I'll drop the poll timeout to 20 ms so the delay is measured reasonably closely, even when the child writes nothing more. I'll reuse the existing interrupted flag so the signal is still sent only once. A delay of 0 should behave the same as before.

The new interrupt test relies on this. It holds input open, the way a console would where nobody presses ENTER, and uses per-case delays and SIGINT or SIGTERM. It should show exit status 8 and "Interrupted". It should also show the cable back in normal mode, with the ROM unchanged or newly programmed depending on the phase, and no temp file left behind.